The browser tests repeat the same setup everywhere. Each suite builds its own temporary folder, a settings file inside it and a rule store over that file. Several suites also write or read small files by hand with QFile, checking open() each time. The navigation-policy test adds a private page() accessor that only wraps the stored pointer, and it checks blocked reasons that the view-model suite already covers. I want these suites to share one way of getting fresh rules and one way of doing file I/O, with no loss of meaningful coverage, so they are shorter and easier to keep in step.

In the navigation-policy test, each test now gets a Fixture. It holds a QTemporaryDir, a SettingsPreferencesStore over "prefs.ini" in that folder, and a SecurityRuleStore over those preferences. Only after those come the BrowserViewModel and the list of tabs the page opens. The view-model, download-manager and engine suites hold the same three members, written a little differently each time: as a plain struct, as separate unique_ptrs torn down in order, or as a local Rules struct with a different file name. Member order matters here. The store refers to the preferences, and the preferences refer to the directory. Any copy could drift from the others.

I'll move that trio into one shared support fixture that provides the `dir` and `store` members. Each suite's Fixture will inherit from it and add only what the suite needs. Base members are built first, so the view model can still bind to `store` in its default member initialiser, and it is still destroyed before the store it refers to. Downloads also need the folder itself for their download path, so the base has to keep `dir` reachable. In the download suite, holding the fixture, page and manager in std::optional with emplace/reset keeps construction and teardown explicit. That lets cleanup become three resets in reverse order.

The hand-written QFile code goes too. Writing the receipt page in initTestCase, creating empty files in the download-name test, and reading back a saved PDF all move to the project's existing byte-file helpers. One thing changes: the QVERIFY on open() no longer guards the writes and the read. I need to check how the helper reports a failure. If a write fails, the receipt test should still fail clearly, even though it would now fail later.

The page() accessor hides nothing. m_page is a QPointer, so calls can go through m_page-> directly. Where a raw QObject pointer is needed, for connect and for QSignalSpy, I'll use m_page.data(). The qobject_cast can take the QPointer as it is. While I'm at it, isShowing() will compute the stripped target URL once and compare both the page URL and the view model's currentURL against it. It behaves the same and repeats less.

Some assertions are redundant. In typedLoadGivesVerdict's blocked branch, the suite checks that blockedReasons is non-empty and equals safetyLevel().reasons(). The view-model suite already asserts that equality when a block arrives, and it is the suite closer to that behaviour. The navigation test should pin down what only the engine path can show: the view model blocks, the safety level matches a fresh SafeBrowsingEngine verdict, the pending blocked URL is right, the previous page stays loaded, and the proxy only ever saw the neutral host. The same pass trims a few duplicate rows and checks in the other suites. In the policy test, it also merges the two isBlocked branches into one QCOMPARE against the expected flag.

What I need to check afterwards: every suite still starts from a fresh store each test, and the tab opener still builds its BrowserViewModel over *m_store. Sharing the fixture must not let settings leak between tests. The profile comment says nothing a test keeps should reach the next one, and that still has to hold. The stalled-load and same-document tests should pass unchanged, because their only edits are spelling out m_page instead of the accessor.